Several things in the main window are missing or awkward. Weather/wind conversion, save/load preferences and Delete Analysis Area do nothing from the menus. F6 and Shift+F6 do not move between a project window's two panes. The usual edit keys (Ctrl+Z/X/C/V and their older equivalents) do not work in text boxes. The relief-shading bar, placed right of the toolbar, falls off a window of normal width. Status panes cut off longer text. The Open dialog starts on the project filter rather than the other file types. Loading preferences should refresh the window background right away.

Today the frame binds only a few commands. The constructor wires About, help and the LCP-to-GeoTIFF conversion, plus the view toggles. The accelerator table is built with a hard-coded count of 3 (New, Open, Save). The shader bar goes onto the toolbar with AddSeparator/AddControl/Realize. The size handler gives the MDI client the whole client size and then places the backdrop. The status pane update sets texts but leaves the widths alone, so a long coordinate or theme value gets clipped. The background colour and picture are converted in the application shell at startup. Because that conversion lives there, nothing else can reapply it after preferences change.

For the commands, I bind kWtrWndToWxs to a modal CDialogWtrWndToWxs. I forward the three preference commands to GetApp(). OnLoadSavedPreferences and OnLoadDefaultPreferences return a bool, and only on success do I repaint the background. That needs the shell's conversion code moved into a MainFrame::ApplyAppBackground, which the shell then calls instead of doing it inline. Delete Analysis Area gets a menu entry under kDeleteAnalysisArea. The tree context menu uses the same id, so both routes should end in one delete path; that still needs a look. F6 and Shift+F6 both call FocusOtherPane: a project window has only a tree pane and a map pane, so "next" and "previous" are the same move. It must return quietly when the active child isn't a CChildFrame or either pane is missing.

For the edit keys, I bind wxID_UNDO/CUT/COPY/PASTE on the frame. Each one acts on whatever wxTextEntry has the focus, and does nothing if the focus is elsewhere. A text-entry cast is simpler than teaching every dialog and view its own handlers. The accelerator table gets Ctrl and the classic Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins bindings. I size it with std::size(keys) so the count can't go stale again the way the literal 3 would.

For the shader bar, I considered keeping it in the toolbar and shrinking it, but it simply doesn't fit beside the tools at the default width. I give it its own row instead. A LayoutClient method puts the bar at the top of the client area, at its best height plus a small gap, and starts the MDI client below it. The size handler and the shader-bar toggle both call it rather than Realize/SendSizeEvent. The bar's width and the client's height are clamped to at least 1 so a tiny window doesn't hand wx negative sizes. The default window size moves into DefaultSize() so tests and placement logic can reason about it. For status panes, each width becomes the larger of its kPaneWidthTexts entry and the current text, plus padding. Pane 0 stays -1 so it takes the remaining space.

For the Open dialog, I build the filter in two passes. Non-project templates come first and the *.pvn template comes last, so the dialog opens on the non-project types. The "neither a project nor a landscape" message is repeated in two places, so I factor it into UnknownFileText.

Tests should pin down several things. UnknownFileText should return the exact message. The filter string should put the project entry after the others and end with All Files. The accelerator table should include F6/Shift+F6 and the edit keys. After LayoutClient, the client window's top should equal the bar's height plus 4 when the bar is shown and 0 when hidden. Each status pane should be no narrower than its width text.